The test peer that plays a serial device always reads whatever the library sends. That means we cannot test how the library's writes behave when the device stops reading and writes wait out their time-outs. Tests need a way to make the peer stop reading and later start again. Any bytes stuck in transit should be dropped when reading resumes. Where this cannot be staged, the test should be told so it can skip.

Today WindPeer runs a reader thread that loops until stop_ is set. Each pass calls far_.read with a 5ms wait and appends whatever arrives to bytes_ under the mutex. Nothing ever makes it pause, so the library's writes always drain. I'll add a stalled_ flag that the reader checks each loop. The reader also publishes whether it is actively reading through reading_. stall() sets stalled_ and spins until reading_ goes false, so no read is still in flight when it returns. It then asks FarEnd::fillTowardsFarEnd to back the channel up, and it returns that result, because some setups cannot be filled and the caller must know.

resume() drains what piled up while stalled, by reading until a read comes back empty or until a 1s cap runs out. Only then does it clear stalled_, so the stale bytes it drains never reach bytes_, though any left when the 1s cap runs out still can. A test should pin down three things: a write times out while the peer is stalled, fresh data after resume is recorded, and the stalled traffic is absent.